Our GUI tests don't catch it when a scripted prompter answer or queued file pick goes unused, or when a dialog has no scripted answer. Some tests also sleep for a fixed time instead of waiting for the event they expect. Tests should fail on script mismatches and wait on real conditions, so they are strict and not flaky.

Right now cleanup() in this test only resets m_window and m_ui. Anything left over in the prompter script is silently thrown away. In the mode-preparation test, the window is hidden and given a preparation that returns false, then shown again. After that the test just waits 100 ms and hopes the preparation has run before it checks isEnabled() and the tree's current index. On a slow machine that check can race. On a fast one it wastes time and never proves the lambda ran.

I read m_ui->prompter.scriptProblems() before m_ui is destroyed, because the prompter lives inside m_ui. I only verify with ZUVA_VERIFY_SCRIPT after the reset, so teardown still finishes even if the check fails. The test should count calls in a captured prepared counter and use QTRY_COMPARE(prepared, 2). Then the assertions follow real progress instead of a timer. Other test files need the same cleanup change, plus explicit file-dialog answers wherever a dialog is expected.